Verify should only be stopped early for clients that are actually waiting for its reply. Today, a client that sends Verify flagged as expecting no reply and then drops its connection has its run stopped. Such a client may be following the result on another connection, so its verification should keep running as it always did. A client that does wait for the reply but disconnects at once, even before the run has started, should have its run stopped and leave the dongle idle. Both cases need end-to-end coverage.

Right now Verify asks the exported object for `caller()`, which returns the sender's unique bus name whenever the call came over the bus. For a new run it clears `m_verifyRequesters`, calls `watchRequester(caller)` and then starts `pMatchThread`. When the thread is already running for the current id and `rejoinRun` succeeds, it adds the caller to the watched set. The service watcher stops the run once every watched client has left. That treats every bus caller alike, and I see two ways this goes wrong.

The first is a fire-and-forget Verify, a method call marked as expecting no reply. Such a client never waits on this connection for anything. It may well listen for the outcome elsewhere, so its disconnect says nothing about whether the result is still wanted. Stopping the run then is a regression from how runs behaved before requesters were watched. I plan to rename `caller()` to `waitingCaller()` and have it return an empty name when `message().isReplyRequired()` is false, so the name describes what it yields. On the service side, a `m_watchRun` flag drops to false as soon as such a request joins a run. From then on, a departing watched client no longer stops it, because someone may still want the result. Simply skipping the no-reply caller would not be enough: the run would still stop when the other, waiting clients leave.

The second is the opposite timing. A client that expects a reply can send Verify and disconnect before the service gets to watch it. A watcher registered for a name that is already gone will probably never fire, so that run would poll the dongle forever. I plan to give `watchRequester` a `newRun` argument so it knows this is the first requester of a run. It can then reset the set and the flag itself and probably check whether the name is still on the bus, stopping the run at once if not. For that to make sense the worker must already be running, so the call moves after `pMatchThread->start()`. The rejoin path passes false. I still need to check how an empty caller is handled there, since calls not made over the bus also give an empty name.

The header comments for `waitingCaller` and `watchRequester`, and the new member, need to say all of this. Any other users of the old `caller()` still need a look.

The test has to make the client leave immediately after sending. It needs a helper that uses `asyncCall` for the reply case and `send` for the no-reply case. A cheap `isServiceRegistered` round trip then makes sure the call reached the bus before disconnecting, since the bus keeps a connection's order. The test is parameterised over both cases. In the reply case it should see "stop=1." and "Need to exist. g_bMatching=2." in the log, and no report after a finger is placed. In the no-reply case the dongle should see at least three touch polls, and the log must not mention "requesterGone". A matching finger should then produce exactly one report with code 0.